The outbox currently merges each new edit of a record into whatever mutation of that record is already queued, even one that has been pushed but not conclusively answered. The service may already have applied such an entry, so rewriting it, or cancelling a creation when a delete follows, can lose or garble edits. Entries already sent must stay untouched. Later edits should queue behind them and, once the sent edit is acknowledged, be based on the acknowledged version.

Today mergeIntoOutbox finds the first queued mutation with the same entityType and entityId and replaces it in place, keeping its mutationId and baseVersion. If that queued mutation is a creation and the new entry is a delete, it erases it as if the service never saw it. Both assumptions fail once an entry has been pushed and its answer is lost or still pending. OutboxEntry now carries a local sent flag, and sealed() marks entries that way. So the merge has to look only for an unsent entry of the same record. When none is found, the new edit falls through to the existing append path and goes last.

I split the match into a samePair predicate and then add the !sent condition. I keep samePair so I can ask whether any sent entry of that record comes before the pending one. If one does, a delete after a creation must not cancel it, because the service may know the record. The delete then replaces the unsent entry instead. The replacement keeps the pending mutationId and baseVersion and explicitly clears sent. I clear it because the incoming entry could carry the flag.

The edits queued behind a sealed entry still use the old baseVersion. So I add rebaseAfterAcknowledgement. It returns a copy of the outbox in which each unsent mutation of the given record takes the acknowledged version. It skips commands, sent entries, other records, and entries already at that version. The input is never modified. Whoever handles push acknowledgements probably needs to call it; that still needs a look. Tests should pin down three things. A new edit queues beside a sealed entry. Further edits merge into the unsent one. A delete after a sent creation survives as a delete. Rebasing should touch only the unsent entries of the matching type and id.